When a script fails, the ODBC connection's failure texts and the line beside each recorded server message count lines from the top of the composed text, preamble included. The lines people see should be those of their own script. The line numbers returned to callers should stay those of the whole text.

OdbcConnection numbers lines by the text it is given. The caller, however, puts preamble batches in front of the user's script: the QUOTED_IDENTIFIER pair on product runs, and the XACT_ABORT pair when asked for. So "The batch starting at line N" in executeQueryForZARezodud and executeLeavingResultOpen is off by the preamble's length. So is the line that noteDiagnostics passes to formatMessageRecord, which comes from scriptLineOf. The connection can't tell preamble from script, so the caller has to tell it how many leading lines there are. I'm adding a virtual setLeadingLines on RKSimpleDBConnObject that does nothing by default. OdbcConnection stores the count, and a negative value is treated as 0. A small shownLine helper turns a text line into a shown line. An unknown line (0 or less) stays 0. A line inside the preamble shows as line 1, so no one sees zero or a negative number.

I apply shownLine only where a person reads the number. m_lastErrorLine and lastInterruptedBatchLine keep the text's own lines, because callers probably use them against the composed text. DBQueries needs to set the count around each composed run and reset it to 0 afterwards, even on early return. The scripted test double should record the calls. A test should check that with two leading lines, a failure at text line 3 reads "line 1" while getLastErrorLine still returns 3.